JSON report lines escape only the C0 controls, so DEL and the C1 controls (U+0080 to U+009F) pass through raw and can reach a terminal the lines are displayed on as live control characters. These should be escaped like the other controls. Messages should also be decoded in the name's own code page when the place gives one, matching the other report formats.

Today JsonReportWriter::string escapes a quote or backslash and turns any byte below 0x20 into a \u00XX sequence. Everything else is copied as it is. DEL (0x7F) goes out raw, and so does a C1 control, which in the UTF-8 text is the pair C2 80 to C2 9F. A terminal reading those lines would act on them. I add 0x7F to the byte test. For C1 I use the shared helper isC1ControlAt, which checks for a C2 lead followed by 0x80–0x9F and does not match a lone C2 at the end. When it matches, I emit \u00 plus the hex of the second byte and step past both bytes, so C2 9B becomes \u009b. The \u00XX writing is pulled into a small lambda used by both branches. The loop has to become index-based so I can skip the continuation byte. Escaping, unlike the '?' used for HTML and terminals, keeps the JSON faithful, because a reader decodes it back to the same code point.

Separately, message() passes the whole MessagePlace to texts_.message rather than only place.codePage. That way a message naming a file gets converted with the name's code page when one is set, as the CSV and HTML writers now do. A test should pin 0x7F to \u007f, C2 9B to \u009b, C2 A0 left untouched, and a trailing lone C2 kept.